Modra can export a scene to OBJ, STL and Skyloom, but not to glTF 2.0, the format most modern viewers, engines and web tools load directly. Users want a File-menu export to glTF, written as binary .glb by default or as text .gltf when they choose that name, so their scenes can be used elsewhere without conversion.

The command table builds each export entry the same way: a CommandInfo with an id, name, menu label and help text, kFrame, a path argument, and a lambda that calls Write with a writer function, a default extension and true. A glTF entry fits that pattern, with the new CommandId::kExportGltf and WriteGltfFile from formats/gltf_writer.h. The GUI wiring, the filter offering both .glb and .gltf, and the CLI mapping of both extensions to the same writer belong in other files. The one difference from the other exports is the extension. glTF has two forms, and the filter lets the user pick either, so a fixed extension would be wrong. I check a.text with EndsWithNoCase for ".gltf". If it matches, I keep ".gltf". Any other name gets kGltfExtension, which is probably ".glb".

This relies on Write only adding the extension when the name lacks it; that still needs a look. I also need to check that WriteGltfFile picks the text or binary form from the path. Tests should pin down four cases: "x.gltf" and "X.GLTF" stay text, "x" ends up as .glb, and "x.glb" is left unchanged.